Several tests fill in the grid dialog the same way: latitude, longitude, cell size, rows and columns, then confirm. Each repeats the same block of field-by-field code. I want one shared way to answer that dialog, so that when the dialog changes the tests need updating in only one place.

Today each test registers its own test::WhenShown<TGridDialogForm> callback. It sets txtLatitude, txtLongitude, txtCellSize, txtRows and txtCols, then confirms. There are small differences between copies. The main-form test sets no cell size, because the wizard's own CellSizeEdit already holds "10 m". It also calls BtnOKClick() directly, while the others call BtnOK->click(). I am adding test::AnswerGridDialog in a new tests/mapsets/ui/GridDialogAnswers.h. It takes the five values in dialog order. I prefer this to a struct with named members because the call sites read as one short line.

The cell-size slot has to allow "leave untouched". That is why the main-form call passes {} there, and the helper must skip empty entries rather than clear the field. The helper must also work when registered from inside another WhenShown callback, since the main-form test nests it inside the wizard handler. I have to pick one way to confirm; clicking BtnOK is probably closer to a real user. Every file that uses it needs the include, and the three rewritten tests should still pass unchanged.